The model can ask the window to pop up one of its named menus. The Qt host needs to show such a menu at a sensible spot and return only once it has closed. Tests need a fake host that can stand in for this: it should record which menus were asked for, let a test act while a menu is open, and report how many random values have been drawn.

The host interface is gaining a virtual popupMenu taking a menu name, with an empty default so hosts without menus show nothing. The real Qt host will look up a QMenu child of the parent window by that name, render first, and exec it at the cursor. If the cursor is outside the window, it opens below the focused widget instead, which covers a menu asked for from the keyboard. The fake host in the tests has to override it too. Otherwise tests can't see that a menu was requested, or simulate what happens while it's modal.

In the fake, I'll keep a poppedMenus list and a one-shot duringPopup callback. It gets moved out and cleared before it runs, so a popup opened from inside the callback doesn't rerun it. Because popupMenu is blocking, a test can pick an item or fire a timer tick right there. I'm also exposing drawCount from m_randomIndex so tests can check that no random values are drawn while a menu is up. Tests should pin down the order of recorded names and that the callback fires exactly once.